The desktop window has no way to save the case on a page or load one back. Users keep cases for faultlevel-batch as CSV, and they want to open such a file, a single row of a screening, or the program's own output in the window, and to save a page in a form faultlevel-batch accepts. The window should read these files by exactly the batch program's rules: the sep= line, blank rows, the header, row width, pair versus single layout, and ignore_source. Otherwise the two tools would disagree about which files are valid and what they contain.

Right now every rule about the shape of a case file lives inside RunCases. It follows a sep= line, skips blank rows until it finds the header, and throws "no header" with wording that depends on whether only empty lines or whitespace rows came first. It lays out the columns with LayoutOf, rejects any row whose field count differs from the header's, and reads ignore_source as 1, 0, or empty after trimming. Any other value in ignore_source marks the case ConversionFailed. All of this runs in one pass that writes output, so nothing else can ask what a file holds without running it.

The window needs two things from this code. When saving, it needs the input column names in the batch program's order for a single transformer or a pair, which is why InputColumns(pair) builds them from kInputGroups. It also needs the name ignore_source, so I am moving that name into a shared kIgnoreSourceColumn and defining the local kIgnoreSource from it. That way the window can never spell it differently. When opening, it needs the file parsed into its cases without computing anything. So I am adding ReadCaseFile, which returns a CaseFile: whether the layout is a pair, the names of the passed-through columns, and for each non-blank row its line number, the input texts indexed by quantity, the raw ignore_source and breaking_ka fields, and the other fields.

I could have copied the header loop and the row check into the window's code, but they would drift apart. Instead I am pulling them out into ReadHeader and CheckRowSize and having RunCases call them, so both paths produce the same errors with the same line numbers. The ignore_source parsing becomes CheckValueOf, which returns an optional int: no value means the field is unreadable. In RunCases, check_readable becomes has_value() and check_value becomes value_or(0), which gives the same results as before, including whitespace-only text counting as 0. The failure message moves to a shared kBadIgnoreSource so the window can report the same text. The window's own check for ignore_source still needs a look.

ReadCaseFile has a few edge cases. It still has to skip over a sep= line, and FollowSepLine writes, so I give it a CsvWriter over a throwaway StringSink. Numbers in a file are written with ".", so the Reading passes "." as the separator and false for delimiter_given. A file the batch program wrote with --one-out has answer columns that a plain layout would treat as input. So if the layout is a pair and the header has the first one-out answer column, I redo the layout with one_out set. The other columns are the header's own input-kind columns that are not inputs, ignore_source or breaking_ka, and each row's fields for them are kept in the same order as their names.

Blank rows between cases are skipped, the same as in RunCases. A short or long row throws with its line number. An empty file or one with only blank rows gives the same "no header" message the batch program prints. ReadCaseFile does not interpret ignore_source or breaking_ka and leaves that to the caller, so a bad value only stops the case that has it.

Tests should pin several things. Saving and reopening a page on each layout should round-trip its texts, tick box and notes. A saved file run through faultlevel-batch should match the saved bytes. A file that is bad in any of these ways should leave the page untouched. The batch program's existing behaviour should stay the same for a bad ignore_source, a wrong row width, and headerless input.